Headless report output can only write PDF. Users want the material or supplier report from the command line also saved as a report file (.frp), with the format picked by the file's extension. A name with any other extension should be refused with a clear usage error.

Today Program::writeReport takes a pdfFile and calls ReportRunner's writeMaterialPdf or writeSupplierPdf, so headless runs always produce PDF. The runner is gaining writeMaterialReport and writeSupplierReport, which pick PDF or a saved report file by the extension (.pdf, .frp). Program only routes the call, so its declaration needs to take a neutral file parameter and the comment needs to say the extension decides the format. The exit codes and the "Wrote" message stay as they are.

I check the extension while parsing the command line, using CommandLine's new problem text, rather than failing after StartProgram. That way a bad name is a usage error before anything starts. The test should pin down that the extension match ignores case (b.FRP is accepted), that .txt and a name with no extension are refused as problems, and that a missing file name still lands in unknown.